Pasting a shape with comments also copies every author listed in the copied data into the drawing's author list. That includes authors whose comments belong only to the source page and are never pasted, so the drawing collects stray author entries. Only the authors of the pasted comments should be carried over. Pasted comments should also get clean, sequential IDs.

Right now pasteComments walks the whole AuthorList in the copied XML. It matches each AuthorEntry by name against the drawing's existing authors or adds it under a free ID, and it never checks whether any pasted comment refers to that author. My plan is to first put every AuthorID used by the pasted entries into authorIds with an empty value. The author loop then skips any incoming ID that is not already a key. I prefer this to filtering later, because the unused authors never get written at all. An edge case follows: an entry may name an AuthorID that has no matching AuthorEntry in the copied list. Its map value stays empty, so the remap step must skip empty values and keep the original AuthorID rather than blank it out.

For the comment ID, the current code calls nextFree after append_copy. The copy still carries its source CommentID at that point. nextFree probably counts that ID as taken and so can skip a number or leave a gap. Working out the ID before appending avoids this. Tests should pin three things. A comment left behind on the source page must not add its author. A pasted comment must keep or remap its author correctly. New CommentIDs must not be pushed past the source IDs.